Tests that check rendered PNG output can only ask whether a single pixel is close to a colour. That makes it awkward to check where a coloured element ends up or how big it is. We want a test helper that reports where pixels of a given colour appear in a picture, and how many there are.

Today this header offers `near`, which compares one packed RGB value against an `Rgb` colour within a per-channel tolerance, plus `readRgbPng` to load a picture. A test that wants to know where a coloured shape landed has to write its own loop over `RgbPicture`, calling `pixel(x, y)` and tracking extents by hand. I'll add a small helper that scans the whole picture once and returns the bounding box of matching pixels along with their count. I'm keeping the count in the result rather than returning an optional box, so an empty result is simply count 0. Tests can then assert position, size or coverage from a single call.

When nothing matches, left and top stay at ~0u and right and bottom stay at 0, so the box is inverted. Callers must check count before using the edges. The default tolerance is 4, a little looser than `near`'s 3, because antialiased edges drift slightly. I need `<algorithm>` for `std::min` and `std::max`. A test should check the count and edges on a known picture, and count 0 when the colour is absent.